The quick reader for m/d/yy and m/d/yyyy dates exists twice: once in the date-text code over UTF-16 text, and once as a private copy over raw bytes in the file importer. The two can drift apart on two-digit years, bounds or rejected forms. One shared definition is wanted, usable over both text and bytes.

This file keeps its own anonymous-namespace slashedDate over QByteArrayView. It splits on '/', allows up to four ASCII digits per part and one or two for month and day, and takes a two- or four-digit year. Two-digit years under 30 become 20xx and the rest 19xx, and it builds a QDate. The date-text code already has the same loop over QStringView in its own anonymous namespace. I'm making that loop generic over the character type, with a codeUnit helper so a byte reads as Latin-1, and exporting both overloads from the date-text header. Then this copy can go.

Callers here should resolve to the header's QByteArrayView overload, so the include of the date-text header probably has to be present or added. I still need to check that. A test should pin down that both overloads agree on two-digit years, return an invalid date for a nonexistent day, and return nullopt for other forms or non-ASCII bytes.